Documents and dialogs find their message prompt and the current settings, units and weather through process-wide globals that tests must install and tear down. A test that forgets this, or runs alongside another, gets silent prompts or stale settings, and hidden dependencies make the code hard to follow. Each object should receive its prompt and collaborators explicitly, and the name index tests should supply the scripted prompt to every document and index they create.

Right now the name index fixture leans on a PromptScope member that swaps the global prompt while the test runs. Every CLocDoc and CQuickFind then reaches thePrompt() behind the scenes. With the global gone and SilentPrompt() as the fallback, any object that is not handed the ScriptedPrompt will probably drop its messages. prompt.Texts() would then come back empty, and assertions like the "Region »Germany« wurde nicht mehr gefunden!" check would fail.

So the fixture constructor should call SetPrompt on the settings' QuickFind() and on the main doc. Each helper-local object needs the same: the region built in writeRegion, the extra CLocDoc in MissingRegionsAreReported, and the standalone index in EmptyIndex. Easiest to miss is the second CInitDoc in MissingRegionsAreReported. Its QuickFind() is a different index from the fixture's, so it needs its own SetPrompt before ScanRegions, or the report goes nowhere. The init_doc header moves from core to shell, so the include changes too. I keep each assertion unchanged. The tests should still pin down the exact message texts that reach the scripted prompt, which now proves that the explicit wiring carries them.